Every input event the bounded host hands out reads the calling thread's processor time twice: once in the pass's own check and again when deciding whether the run is past its time. This sits on a hot path. One read per input should be enough, with runs and passes still ended on the same limits.

Today nextInput runs the pass check and then calls endRunPastItsTime(), which calls processorTime() again and compares against runTimeLimit and half of passTimeLimit. According to the comment I am adding, the pass's check has just read the processor time, and I expect it leaves that reading in last_. That would make the second read pure overhead. It happens on every input, so it adds up during heavy text measuring and drawing. I will split the check: endRunPastItsTime(now) holds the comparison, and the existing parameterless endRunPastItsTime() becomes a wrapper that reads processorTime() and passes it on. answerBox keeps that fresh read, because a pass that only asks dialog after dialog takes no input. I am not dropping the call in nextInput, because the run-wide bound still needs checking there.

The edge case is that if now equals last_, the half-pass comparison cannot fire from nextInput. The left < -overrun test before it already covers the pass bound, so this is probably harmless, but I should confirm that checkPassTime really does store the reading in last_. The header needs the new overload declared. A test should pin three things: a run that only takes input still ends at runTimeLimit, a dialog-only pass still ends through answerBox, and nextInput does no second processor-time read.